Sending the developer report ties the program up while the mail program runs. The report waits for the mail program to finish before it returns, so the main window is stalled for that time. When sending fails, the operator sees a fixed English MAPI-style sentence instead of what actually went wrong.

The report should return at once and leave the window usable. The outcome should be told only when the mail program ends. A failure should be shown in Russian with the real reason, including the case where no mail program is installed. A successful send should be silent. The report text should also name the version of the libzelan.so driver that is loaded.

Today the host's `SendMail` hook is synchronous. It takes the recipient, subject, body and attachment, fills a `result` string and returns a bool. `MakeDevelopersReport` asks the operator and, on Yes, calls the hook. If the hook returns false, it probably shows a warning that starts with "Ошибка отправки сообщения. " followed by that result. The test fixture mimics this: it records the mail, writes the old MAPI sentence "The user canceled one of the dialog boxes. No message was sent" into `result`, and returns `mailAccepted_`. That model only works if the caller blocks until the mail program exits, and blocking on a child process freezes the GUI.

I want the hook to take a completion callback, `TMailDone`, called with whether the mail went and why not. A thread that blocks internally, or polling in the dialog, would keep the same shape but still couple the report to the process's lifetime. A callback lets `MakeDevelopersReport` finish right away, and the warning is raised from the callback. `SendMapiMail` has to change the same way: it starts the program and calls `done` when it exits, and the sysinfo mail tests then wait on a small outcome holder. The callback should give human reasons in Russian. Examples are a refusal with the exit code, and "Почтовая программа не найдена (path)" when the executable is missing, so the report only prepends its fixed lead-in.

Several edge cases matter. After the report returns, only the question dialog should have been shown. The stored callback must still work after `MakeDevelopersReport` has returned, so whatever it captures has to outlive the call. Calling it with `true` must show nothing. Calling it with `false` must show exactly one warning, with the caption "Внимание". If `SendMail` is unset, the report falls back to the real mail program named by `host_.MailProgram`. That outcome arrives from the event loop, so the test has to wait for the second dialog rather than check it immediately.

The report text also gets a line "Версия libzelan.so: a.b.c.d". That needs the loaded driver's file path and a version read from it. A truncated or empty copy of the driver must yield an empty string rather than rubbish, and the sysinfo tests cover that.

In this test file, the fixture stores the `TMailDone` the test is handed instead of a canned result. The tests should pin down that a failure is reported only once the test calls `mailDone_`, with the exact joined text and caption. A successful mail adds no dialog. A missing mail program produces the "не найдена" message with the path. The Developers-report text matches a four-part version on the libzelan.so line, checked with a regex rather than a fixed number so the test does not break when the version changes.